The string grid header has two formatting problems. The one-line inline SetCell definition runs long, and the trailing comments on the private members are aligned with padded spacing that does not match the project's formatter. Bring both in line with the house style so formatter runs produce no churn.

The header currently defines SetCell on one long line that forwards to model_->SetCell with std::move(text). It also pads the trailing comments on baseWidths_, userSized_, resizingColumn_ and resizeOrigin_ with extra spaces into a wide column. Probably the project's formatter wants a narrower line length and a single space of gap before the aligned comments. That means running it on this file would rewrite these lines anyway and mix noise into unrelated changes.

I will break SetCell's body onto its own line and tighten the comment alignment to what the formatter produces. Behavior, signatures, default member values and comment text stay exactly the same. No callers need to change, and no test is meaningful beyond the build still passing. Other headers may carry the same drift and are worth a look, but this change covers only what the formatter flags here.